A file opened for block reads or writes on its own connection cannot be stopped while it waits for the server. If the server stalls, the calling window just sits there, and the user has no way out short of waiting for a timeout. Callers need to be able to pass a function that the open file calls while it waits; returning false should end the transfer cleanly, with the reason reported as the session's error. The stream should also log in with exactly the connection settings the session itself is using, instead of a separately kept copy.

Today MyFtp keeps its own endpoint_ for the connections of opened files. Proxy, SetPassive and SetTimeouts each write their value into it before forwarding to CFtp. ConnectRemote copies the host, port, user and password into it once the connection succeeds. CloseRemote overwrites the password with zeros and clears it. OpenFile hands endpoint_ to net::FtpStream::Open. That is a second record of state CFtp already holds, and it drifts whenever CFtp gains a setting that is not mirrored. The UTF-8 option is probably one such setting, since I am also exposing CFtp::Utf8 through MyFtp.

I will drop endpoint_ and every assignment to it, and build the stream from CFtp's own Endpoint(). That keeps one record of the settings. I still need to check that Endpoint() covers proxy, passive mode, timeouts and the credentials. I also need to check that CFtp now does the password wipe on close that CloseRemote used to do here. Keeping the mirror and just adding the missing fields would leave the same drift problem for the next setting.

OpenFile gains an idle argument that defaults to empty and is moved into FtpStream::Open. Existing callers keep compiling and behave as before, because an empty function never cancels. The header comment should say that idle ends the transfer by returning false. The name check that rejects control characters with CURLE_URL_MALFORMAT stays ahead of any network work.

Tests should cover several cases. An idle function that returns false while the server is silent makes OpenFile return null, with a cancellation code and text in Error(). A stream opened after SetPassive, SetTimeouts or Proxy uses those values. Opening after a reconnect uses the new credentials.